The options dialog's Display tab is a plain widget with its own show_options/take_options calls on SessionOptions, and it resets itself to defaults when built. It should behave like the other option pages: load and store the shared settings, and drop unsaved edits when the dialog is cancelled.

Today DisplayTab derives from QWidget and exposes show_options and take_options that work directly on SessionOptions. Its constructor ends with show_options({}), so it always starts out showing default values. The dialog probably has to know each tab's concrete type to drive it. SessionTab has the same shape. I want both tabs to derive from a common OptionsPage base, so the dialog can treat every page the same way. DisplayTab will override show_settings and take_settings, which take the whole Settings object and read or write its session member. It will also override cancelled, which simply calls show_settings again so the fields drop any edits and show the options in effect.

The header then includes the options page header instead of QWidget and the session options header, and the constructor passes parent to OptionsPage. I remove the show_options({}) call from the constructor. The dialog will probably fill in the values through show_settings, but I still need to check that it calls it before the page is first shown. A test should open the dialog, change the digits, cancel, and confirm the spin box goes back to the value in effect. It should also check that take_settings writes the digits, notation and grouping values into settings.session.display.